When the CSV export fails because the disk is full, the error box only says the file could not be written, with no reason. The operator should be told in Persian that there is no free space on the disk, so they know what to fix.

The full-disk CSV test presses CmdCsv with all.csv on a full disk. It checks only that an "خطا" box opens whose text starts with "نوشتن فايل ممکن نشد", that no box says "ذخيره شد", and that the old file is unchanged. So the message can leave out why the write failed, and the test still passes. The operator cannot tell a full disk from a permission problem. The export path should detect running out of space, probably from the write or commit error it already gets. It should then add the Persian reason "جاي خالي روي ديسک نيست" after a colon. Other failures keep their own wording, and anything technical can probably go in the details, as other dialogs now do.

The test should pin down the whole phrase, generic part and reason together, and not only the prefix. I use contains instead of startsWith because the sentence may no longer open the text, for example if something such as the file name comes first. The rest stays as it is: the error title, no "saved" box, and the old contents left in place.